Turning a part's points into vertices costs more engine calls than it needs: the point count is asked for a second time after the caller has already asked to size its buffer, and every per-vertex destroy looks up the engine's function table again. I want that overhead trimmed. Points read back and destroyed may be reused for the next read, so I also want tests to show that each point read carries its own source's spatial reference, Z/M flags and values, whatever the order of reads, across threads, and when a point handed out on an ended thread is destroyed elsewhere.

Today `VeltPart::from_points` calls `points.size()` to reserve its buffer. Then `ImmutablePointCollection::for_each_vertex` calls `size()` again to get its loop bound. Inside the loop, each handed-out point is destroyed through `Handed`'s destructor, which calls `point::Point::destroy_through`. That function reaches the engine with `bindings::ffi()` on every call, even though `for_each_vertex` already holds `engine` from that same accessor. For a part with many vertices, that means a second count query per part and a table lookup per vertex.

The fix is to give `for_each_vertex` a `count` parameter, documented as the `size()` the caller has already asked for. `from_points` then asks once and passes the result along. I also make `destroy_through` take the `bindings::CorvaneFFI&` the caller has at hand, and `Handed` carries a reference to it. I considered caching the count inside the collection or keeping a static table pointer inside `destroy_through`. Both add state that the shared-record design exists to avoid. Passing the values down keeps each call explicit. Any other callers of `for_each_vertex` and `destroy_through` probably need the same argument added, and I still need to search for them.

Trimming this hot path only pays off if the points it reads stay correct. A point read back and then destroyed may be made over for the next read. If anything of the previous point lingered, such as its spatial reference, its Z/M flags or its M value, the wrong data would show up on a later read. The existing tests read one geometry at a time, so they would not catch values leaking from one source to another.

The new test in `PartsTest` builds four multipoints, each from three points. Each source has a different mix of wkid and dimensions: one is XY only, one ZM, one Z with no spatial reference (wkid 0 becomes a null reference), and one M only. The x values are offset by the wkid so that each source's points are distinct. `read_all` runs three rounds over every multipoint and reads each point through `KX_ImmutablePointCollection_getPoint`. Each point is destroyed before the next is read, so reads from different sources follow one another. For every point it checks x and y, `getHasZ` and `getHasM`, and M: the stored value where the source has M, NaN otherwise. It also checks the spatial reference's WKID, treating a null reference as 0. Z is only checked through its flag, not by value.

Threads are the other edge. Four threads each run `read_all` concurrently, and each then hands out point 0 of its own multipoint into a slot. The main thread joins them, wraps every handed handle in a `Geometry`, checks its x against its source, and lets it destroy there. This covers points handed out on threads that have ended being destroyed on another thread. A final `read_all` then checks that nothing left over from those cross-thread destroys corrupts later reads. The test needs `<thread>` and `<vector>` included.

What the test has to pin down is simply that every point read back matches its own source, in every combination of wkid and dimensions I set up, under interleaved reads, concurrent reads, and destroys on another thread. Those are the conditions under which reused points or a shared error record would most likely go wrong.